How the smooth stretch works out its pixels (the pixel-by-pixel reference route, or the SSE2 or AVX2 blend kernel) is set by one process-wide setting. Tests change it through a scoped override. That override is hidden state: any code running at the same time sees it, and a caller cannot tell from the call what it will get. I want each call to the smooth stretch, and to BlitPart, to be able to say which route to take. When the caller says nothing, the program's normal choice should apply. The pixels drawn must stay the same.

Right now SmoothStretch sets SubBusy, returns early for a zero source context, and works out whether all coordinate sums fit in 16 bits. It takes the direct route only when they fit and detail::composerPaths().reference is false. That value comes from a function-local static in the composer-paths code, and ScopedComposerPaths swaps that static in and out. The blend kernel is read from the same static inside blendsUseAvx2(). So the smooth span code probably finds its kernel through that global as well, not through anything it is handed. The tests wrap calls in ScopedComposerPaths just to force the reference route or a kernel. That couples every test to global state, and any concurrent drawing would pick up the override.

I'll give SmoothStretch a ComposerPaths argument that defaults to {}, so the program's existing calls keep their behaviour. It uses paths.reference for the direct-or-fallback choice and passes paths.kernel on to smoothStretchPixels. BlitPart (both overloads) takes the same argument and forwards it. The shared header includes ComposerPaths.h, so this source file no longer needs its own include. The static, composerPaths(), ScopedComposerPaths and the global-reading helpers all go. blendsUseAvx2 then takes the kernel directly and returns true unless the kernel is Sse2, and only if AVX2 is available. That keeps the old fallback: asking for Avx2 on a machine without it still blends with SSE2, which ScopedComposerPaths used to arrange by rewriting the kernel. smoothStretchPixels and SmoothSpansByRow::prepare need a kernel parameter, and their other callers still need a look. withReferencePaths and withBlendKernel probably now start from the defaults, because there is no in-force value left to copy.

The tests should pass withReferencePaths() or withBlendKernel(kernel) directly. They should pin down that the reference route and both kernels draw the same pixels, and that the default argument matches.